If a FIFO sits where the settings file should be, the instrument never opens its window. The FIFO can be the file itself, or the target of a symbolic link to it, in the same folder or another one. Loading waits forever for a writer, and a save can hang the same way or write over the pipe. Such a file should count as absent, so defaults load and the FIFO is left untouched. This must hold even when someone who can rename in that folder swaps a FIFO in for the file while a save is running.

Today `read_settings_file` is one function for every platform, and it simply calls `fopen(path, "rb")`. On POSIX, opening a FIFO for reading blocks until some writer opens the other end. So a FIFO named like the settings file, or one reached through a link, stalls start-up inside `load_settings`. The save side resolves links with `follow_links`, which works on path strings: `lstat`, then `readlink`, then it rebuilds the name. Whatever it checks, it checks by name, and the file is opened later by name again. Anything that changes between the look and the open is not seen.

A cheap fix would be an `lstat` and an `S_ISFIFO` check before opening. I don't want that, because the name can point at something else by the time the open happens. Instead, the path should be walked one folder descriptor at a time. The final open should not follow links and should not block on a FIFO, and the type check should run on the opened descriptor itself, so what was checked is what is used. That means POSIX needs its own `read_settings_file`. The `fopen` version moves inside the `_WIN32` block, where it stays as it is. While reworking the link walk, I also want links in folders others may write to be followed only when they belong to the user or the folder owner. The header comment has to describe all of this.

Three placements need covering: a plain FIFO as the file, a link to a FIFO in the same folder, and a link to a FIFO in another folder. In each case the load must give defaults (`light_enabled` 1, window at 0,0). The save must refuse, and the folder tree must come out byte-for-byte as before. The save normally renames a temporary file over its target. Here it must not put a regular file over the FIFO, nor write into it.

The tests themselves must not hang when the code is wrong. For the three placements, each case runs in a forked child. The child loads, checks the defaults, and then tries a save. It exits with 1 if the load went wrong and 2 if the save wrote. The parent waits through the child-process helper with a 30000 ms limit and kills the child if that runs out. Then it compares `tree()` with the snapshot taken before.

The race test is harder. A thread swaps the settings file and a FIFO named "swap" with `renameat2(RENAME_EXCHANGE)` as fast as it can. Meanwhile a child saves over and over, up to 300 saves that actually write, with an upper bound on attempts. A save can itself rename the file over the FIFO, so every sixteenth exchange the thread checks with `lstat` and makes a new FIFO if neither name holds one. The child reports each save, written or refused, as one byte over a pipe, and the parent polls that pipe with a one-second timeout. Since the swapper burns a processor, it is stopped after the first idle second, so a save that was merely slow can still finish. Only 30 seconds without any progress count as a hang.

At the end I want no hang, exactly 300 written saves, and a whole text in whichever name holds a regular file. Whole means either the original text or something that survives a `parse_settings`/`format_settings` round trip unchanged. I'll also record the counts of written saves, refused saves and exchanges as test properties. That shows how often the FIFO was actually hit.